The insufficient-stock dialog can only be shown from a generic Qt item model today. The out-of-stock rows that callers actually have live in a virtual table, so every caller has to copy them into a hand-built model with the right headers. This is the same setup the screenshot test does by hand. Callers should be able to pass the virtual table directly and get the standard four columns (SKU, Requested, Available, Description) with sensible widths and alignment. The dialog should still only report the user's answer and never change the table itself.

Right now `ShowInsufficientStockDialog` takes a `QAbstractItemModel&` and hands it to `TdlgInsufficientStock`, whose `grdProducts` grid shows whatever that model holds. The screenshot test builds a `QStandardItemModel` with header labels and sets column widths on the grid from outside. Each caller therefore decides the headers, widths and alignment for itself, and the data, which really sits in a `db::VirtualTable`, has to be copied out first. The dialog has no say over how its own columns look.

I want an overload that takes `db::VirtualTable&` and wraps it in a `db::DatasetModel` built from a fixed list of `db::GridColumn`s. SKU is left-aligned at 110, Requested and Available are right-aligned at 90, and Description is left-aligned with width 0, all vertically centred. The overload then forwards to the existing model version. I keep that version, documented as working over any model with those columns, rather than replacing it, so other model-based callers keep working. The model lives on the stack for the length of the modal call, which is fine because the dialog is modal. The header only needs a forward declaration of `db::VirtualTable`. The screenshot test should switch to the table path through `DialogResponder`, so the picture shows the columns as the show function builds them and no longer sets widths from outside.

The test should fill a virtual table with two rows and open the dialog through the responder. It checks that `grdProducts` has 2 rows, 4 columns and the headers SKU, Requested, Available, Description. It also checks that a text cell (B-220) and an integer cell (0 shows as "0") come through. Clicking `btnAmmend` must return `mrAmend`. Afterwards the table must still hold both records, because carrying out the answer is the caller's job.